Two engine behaviours have no end-to-end coverage today. Tabbing out of the last element of a page should ask the host to move focus. Turning off scripts and web messages in settings should stop page scripts and page messages while host-injected scripts still run. Both need checks in the engine tests so they do not regress.

The keys test drives the host with xdotool and expects "xdotool-ran", "page-got-plain-key", the two accelerator checks and the zoom check. Nothing in it checks what happens when Tab leaves the page. The engine now watches the toplevel's "focus" signal and raises MoveFocusRequested, and the host counts requests whose reason is Next. So the keys expectation gains "tab-out-of-page-requests-focus-move". It sits after "xdotool-ran" because the key sequence sent to the page changes too. I keep it in the shared loop so both keys and nozoom must pass it.

For settings, there is no test that IsScriptEnabled and IsWebMessageEnabled actually take effect. The host gets a "noscript" scenario that loads keys.html with both settings off. A new test, EngineSettings.ScriptsAndWebMessagesOff, runs it and expects two results. First, the page's own window.keys stays undefined while ExecuteScript still runs and sees chrome.webview. Second, no web message arrives within the host's one-second wait.